Tidying files on a FAT-formatted stick is unsafe. A replaced file's clusters can be reused before its new directory entry reaches the disk. FAT's hidden, system and archive bits are also lost, and timestamps there are too coarse to prove a file unchanged. The tool should preserve files and their attributes on FAT as it does elsewhere.

Today the snapshot header records only the path, content, stat info, inode flags and extended attributes. The reader closes its descriptor right after reading. On FAT that close can free the old file's clusters once it is replaced, while its new entry is probably not yet on disk. A crash in that window could leave the original's data overwritten. FAT attributes are not captured at all, so the replacement loses hidden, system and archive bits. Comparing times alone cannot show that the file is untouched there.

I will add the file system type and the FAT attributes to FileSnapshot, plus an OpenFile that stays open until the next ReadFileSnapshot call. That call closes it first, and the header comment has to say so. I chose to keep the descriptor instead of reopening by path, because reopening may reach a different file. The held descriptor also lets me read the content again through Pread when the times prove nothing. A failed read has to close it and leave fatAttributes at zero. Replacement code then copies the kept attributes and hides the temporary file. Tests should pin down that the read descriptor is closed only on the next read or on failure, that FAT bits survive a replacement, and that the content check sees a change even when the times match.